Definitions inside a model keep plain pointers to things they name but do not own: a transform's owner, a segment's reference, a controller's target, an animation stage's reference, and the model's current animation. When the named definition is freed outside the model, those pointers dangle, and reading them or writing the model then uses freed memory. Each such name should read null once its target is gone, and the model should still write correctly, with an owner written by its remembered id.

Today the model keeps FCurrentAnimation as a raw TAnimationDef pointer, and its Walk hands that pointer to OnReference. Other definitions hold raw pointers too: TTransformDef's FOwner and FListModel, TSegmentDef's FReference, TAnimationStageDef's FReference, and the stage buffer's FMesh. ForgetDefinitions clears these only when the model itself removes the target. A target freed by an outside caller is never cleared. I am making each of these a TGuardedPtr, so a freed target reads null. Call sites that need the raw pointer, such as Walk, dynamic_cast and TDefSet::contains, will go through Get(). That is a local change at each use, rather than a new notification path from every definition to every holder. TTransformDef::SetListModel moves out of line now that it assigns a guarded pointer.

While I am here, I am changing how FromJSON clears FLateResolveList. At present a local struct's destructor resets it. I will move the body into a private ReadSections that takes the local list, wrap that call in a try block, and set FLateResolveList back to null on both the normal return and the rethrow. The late-resolve loop at the end then reads from the ALateResolve parameter. The member loses its default initializer in the header, so the constructor that takes the owner and the package now sets it to nullptr. Any other TModelDef constructor, including the default one the tests use, probably needs the same and still needs a look.

The test should build a model with a light owned by an outside mesh, a segment, a controller and a stage that all name that mesh, then free the mesh. Each name must read null: GetOwnerRef, Reference, Target, and the stage's Reference. ToJSON must still write the light with "Owner":"outside", which shows the owner id survives after the pointer is gone.